The report engine keeps its own private copies of the number and date text helpers. These cover rounding to a number of decimals, checking whether a value rounds to zero, grouping thousands, general number output and short date/time output. It also has its own format-settings struct with the same three fields as the application's. The print form copies that struct across field by field. Two copies can drift apart, so reports could write numbers or dates differently from the rest of the application. Reports should use the same formatting code and the same settings type as everything else, with output unchanged.

In the anonymous namespace, the report formatting code defines several helpers. roundedDigits splits a value into integer and fraction digits after rounding half away from zero on fifteen significant digits. allZero checks both digit strings, groupThousands inserts the separator every three digits, and formatGeneral swaps the decimal point for the configured separator. formatDateTime writes the short date and appends HH:mm:ss only when the time is not midnight. report::FormatSettings duplicates the decimal separator, thousand separator and short date format, with defaults of comma, point and dd/MM/yyyy. reportFormatSettings in the print form copies those three fields one by one from ui::formatSettings(). None of this is report-specific, so it belongs in a shared text layer.

I'm moving these helpers into platform/text/NumberText.h under the text namespace and pulling them in here with using-declarations. That way the section parsing and apply code keep their unqualified calls. allZero becomes text::roundsToZero on the two digit strings, which overloads with the local roundsToZero(double, int). Overload resolution picks the right one because QString does not convert to double. report::FormatSettings becomes an alias for text::FormatSettings, and reportFormatSettings can then just return ui::formatSettings(). Whether ui's settings are now the same text type, or convert to it, still needs a look. I also need to check that the shared struct keeps the comma, point and day/month/year defaults, or callers that rely on defaults will change. I'm keeping the old header comment minus the defaults sentence. An alias is simpler than a wrapper and stops the field-by-field copy from drifting.

Tests should pin that the output is unchanged. 2.0005 at three decimals must round up. A tiny negative that rounds to zero must select the zero section. A value with no integer digits must print "0", and the fraction must be padded to exactly the requested decimals. Grouping must hold at four and seven digits. A date-only day number must print no time, and a fractional one must append the time.